Stroke-font text is drawn one segment at a time. Each glyph costs many separate line calls on the canvas, even when the same glyph is drawn again and again. A canvas ought to be able to take a whole glyph at once and paint it quickly, for example from a cache, and it must still be free to refuse.

The result has to be pixel-for-pixel identical to drawing the strokes one by one. That must hold for every width, angle, style and position, including sizes where glyph points fall exactly on half pixels. Otherwise text would shift by a pixel depending on which path the canvas took.

Today the pen renders a stroke-font glyph by handing each stroke to the canvas as a line with double coordinates. The canvas rounds the ends to pixels. The Qt canvas already keeps a per-segment cache in `PintaDeCache`, but it still pays a call, a bounds check and a key lookup for every stroke of every glyph. Text such as street names is mostly the same few glyphs repeated, so painting a glyph as one unit is the natural next step.

The plan is for the pen to offer the canvas each glyph as a figure through `PintaFigura(x, y, d, n)`. Here x and y are an integer origin and d holds n segments of four `int16` values each, relative to that origin. If the canvas returns false, the pen falls back to drawing the strokes as before. This keeps every canvas that does not care about figures working unchanged. It also lets the Qt canvas decline the cases its cache does not handle: anything other than copy mode, too wide a pen, dotted thin lines, or figures beyond its segment limit.

The hard part is the pixel contract. A figure is integer-valued, so the pen must round the glyph's points itself. It must do so so that origin plus offset equals exactly what rounding each absolute stroke end would give. Rounding the origin and the relative points separately can disagree with rounding their sum whenever a point sits on or next to a half pixel. So the pen should offer a glyph only when every point lands on the same pixel both ways, and draw the rest stroke by stroke. I prefer this over letting the canvas round things itself. With this split the canvas never sees fractional coordinates, and the decision about when whole-glyph drawing is exact stays in one place, the pen.

The test should pin down exactly that contract, independent of Qt. A recording canvas can override `PintaFigura`, store the origin, the segments and how many lines had been recorded before the offer, and then decline. The strokes that follow must then be lines, and each figure segment moved to its origin must equal the rounded ends of the matching recorded line, using round-half-up (`floor(v + 0.5)`). The recording needs `<vector>`.

The edge cases go into the parameters. Widths are built so glyph points fall on half pixels, and each width is paired with its neighbours one ulp below and above, where the rounding decision flips. The constant 0.8283 in that formula is probably tied to the font's proportions, though its origin is unclear. Angles include square ones and 0.3 rad. The x positions are 10 and 2500.25, to test fractional references and coordinates far from the origin. Plain, bold and italic styles are all covered, and the text mixes wide letters, digits, ñ and @.

A test that passes because nothing is ever offered would be worthless. So I also require that more than a third of all glyph draws are offered whole. The Qt canvas then needs its own check that a painted figure matches its segments drawn by Qt, and a pixel test should compare whole texts drawn with and without the figure cache.